Setting up the sampler for a large grid takes a long time on a single thread, and the progress bar gives no sign of it. The setup should use the configured threads and report its progress, while a given seed still yields exactly the same scheme points, whatever the thread count. The point buffers that every worker fills should also suit large grids, so that page handling costs the scoring and redraws little. The places that draw schemes must keep working with the sampler as it changes. The ranked schemes' output must stay sorted and stay the same as today's for each seed.

Today this file has its own small helper, drawSorted, that calls sampler.draw for a scheme and then runs std::sort over the whole points vector. Both overloads of schemePoints use it: one draws a single scheme into a fresh workspace, and the threaded one redraws the ranked schemes through forEach. scoreSchemes calls sampler.draw directly. It scores the points unsorted, in a per-thread Space whose points vector is reserved to sampler.pointCount().

The sampler is becoming multithreaded and gains a progress callback, so the job of handing back sorted points belongs in the sampler itself. It knows how it lays the points out, and it can probably give them in order more cheaply than a full sort afterwards. Keeping the sort here would leave two definitions of "sorted draw" that could drift apart, so I am dropping the local helper and calling sampler.drawSorted in both overloads. The seed and scheme go in as std::uint64_t(scheme), as they do today. The point buffers of grid size are long-lived, so I give each one a huge-page hint right after reserving it, in scoreSchemes' Space and in each ranked scheme's vector. The hint has to come after reserve so the address stays stable. It only holds if draw never grows past pointCount(), or a reallocation would drop it. I still need to check that preferHugePages in memory.h copes with a zero capacity or a null data pointer when a grid is tiny.

The key property to pin down is reproducibility. For a fixed seed, the sorted points of a few schemes must hash to the same value with one thread and with several. The hash should cover 1D, 2D, flat, steep and alias-table grids, so that splitting the tables across threads cannot quietly change what a seed draws.